The simulated network can only partition whole groups of nodes or kill a node. It cannot break a single route between two nodes while both stay reachable from everyone else. Without that, we cannot test that indirect probes keep such a pair from suspecting each other.

Today SimNetwork::Send drops a message in three cases: when either endpoint is in killed_, when a partition is active and the two addresses sit on different sides, and, for non-stream traffic, when random loss hits. A partition needs a set of addresses on one side, so it always cuts one group off from the rest. That is too coarse for the case I want, where n0 and n1 cannot talk to each other but both still reach n2 through n4. I'll add a set of ordered address pairs guarded by mu_. Cutting a link inserts the pair in both directions, and Send checks it next to the partition check. The cut check does not depend on the stream flag, so stream traffic on that link is blocked too, matching a broken route.

Storing ordered pairs keeps the lookup to one contains call. I don't plan an undo, and Heal only resets partitioned_, so probably a cut link stays cut. The test should start five nodes, cut n0–n1, step many times, and assert that each side keeps seeing the other as ALIVE at every step.